When an upgrade run ends, the order of "status shown" and "link closed" is the same for every ending. It should depend on how far the run got. A run that fails before any transfer should release the link first and only then show "Upgrade Fail", so the operator can act on the port right away. A run that reached the transfer should report its outcome while the link is still open, and close it afterwards. Separately, asking an already open link to open again must be refused without disturbing the transport it already holds.

Today the `end` lambda in `RunUpgrade` handles every ending the same way. It records the step, the peer-closed flag and the OS error, calls `SetStatusText` with success or fail, computes the elapsed seconds, closes the link, then unlocks the controls. So the status always goes up while the link is still open, even when the run failed before the transfer began: a bad frame reply, or the reader never answering. In that case the operator reads "Upgrade Fail" while the port or socket is still held, and could retry or unplug before it is released.

I want two orderings. For endings after the XMODEM transfer, the outcome goes up first and the link is closed after it. For the early failures, the link closes first, then "Upgrade Fail" is shown, then the controls unlock. The function already knows which ending it is in, because only the final return after the transfer passes through `StepOfXmodem`. A defaulted `transferred` flag on `end`, set only at that call, keeps every early-exit call site untouched. I prefer this to splitting `end` into two lambdas, because the bookkeeping of step, `peerClosed`, `osError` and `seconds` stays in one place. The seconds value is still taken before the close on both paths, so the reported duration does not change meaning.

To pin the ordering down, the test front ends need to see the link state at the moment each status text arrives. I give `MemoryFrontEnd` and `RecordingFrontEnd` a callback that asks whether the link is open, and a record of its answer at each `SetStatusText`. The front ends are built before the `DeviceLink`, so the callback is attached right after the link exists and captures it by reference. Those helper classes live in the test support code and need the matching members. `RunResult` then carries the recorded vector out of both the in-memory path and the scripted-reader path.

In the table-driven `FrameTransferOutcomeAndCleanUp` test, I decide whether a run transferred by looking for an event starting with "ProgressBegin". The test then expects exactly two status updates: the first with the link closed, and the second with the link open only when a transfer happened. I assume the first status text comes before the link is opened; the expectation will show whether that holds for every row. A run that fails in the middle of the transfer still counts as transferred, so it must report while the link is open, and the table rows with cancelled or failed transfers cover that case.

Second, I want `OpenLink` on a link that is already open pinned down. It must return 0 and leave the held transport exactly as it was. The test opens over one transport, then tries again with settings for the other transport on a different line. Afterwards `connected()` must still be true, `mode()` must still be the first mode, and `HoldsSerialPort` and `HasSocket` must still match the original transport. A byte written must still reach the original line, and `CloseLink` must then leave the link disconnected. Looping over both serial and TCP covers refusing a socket over a port and a port over a socket. I still need to check that `OpenLink`'s guard really leaves the handles alone rather than tearing them down before it refuses.

The new test sits in its own namespace block at the end of the file. It needs `<algorithm>` for `std::any_of`.